The label-printer test that lists the images in a spool PDF with pdfimages starts and waits for the tool with its own QProcess code. Our other tests run outside tools in a mix of ways and handle a timeout differently. I want every test to run outside tools the same way: with a clear time limit, a clear report when the tool hangs, and its output captured.

The test SpoolOfALabelDriverHoldsEachPageAsOneImageOfItsPixels starts pdfimages -list on the spooled PDF. It calls waitForFinished(60000), asserts that this returned true, and reads standard output. If the tool hangs, the assertion stops the test and the QProcess is destroyed while still running; only its destructor kills the tool and waits for it. The other call sites differ too. The barcode reader helper kills the tool and waits after its five-minute limit. The PDF tools helper just returns an empty string. The CLI spool tests keep a class of their own for this. I am moving them all onto one shared runner in the test support code. It returns a result holding the output, the error text, the exit code and a timedOut flag, and takes an optional setup for environment changes and a child modifier. That beats copying the barcode reader's kill-and-wait pattern into each test.

In this test I call the runner with std::chrono::minutes(1), the same limit as before, and assert that timedOut is false. Then I split out on newlines, skipping empty parts, as before. Nothing else has to change: two header lines plus one image line per page for two pages. The old code never checked the exit code or read stderr, and I keep it that way. This file needs the runner's header and chrono added. The QProcess include stays, since other code in the file may still use it; that needs a look.